The scene render functions, tunnel_render among them, give no sense of their drawing order: blank separators and partial comments leave a reader to work out which steps must come first. Each should read as a short numbered sequence of stages, consistent across all scenes.

Today tunnel_render computes the lights and places their sprites, fills the camera in two steps through tunnel_rings and camera_finish, fills the dust, draws the walls, draws the sphere when n > 79, and finally adds the dust and light sprites. Only the camera step carries a comment. The rest is separated by blank lines, one of them a stray empty line right after the locals. The order matters because dust and light sprites are drawn last so they add over the walls and sphere, and nothing says so. The other scenes (greetings, end, metaball, terrain, collider, spikeball) have the same gap, so I want one convention for all of them.

I will number the stages in comments and fold the existing camera note into stage 2 rather than write a separate one. Blank lines that split a single stage go away. The comment for the sphere says it appears from beat 80, which matches n > 79. Behaviour does not change. The only test is that every scene renders exactly as before.